Stored t-test results can't be reviewed or removed one by one today. Only deleting their groups or starting a new session clears them. Users want an Options menu item that lists the stored results and lets them delete chosen ones, without disturbing the numbering of the rest.

The App header already follows groups through their lifecycle. groupRenamed and groupsDeleted keep m_lastTest honest, so a deleted group ends the last test shown in the details window. Nothing is in place for results removed on their own. The store is getting deleteTests and a testsDeleted signal, and App.cpp already connects that signal to a testsDeleted slot and a menu action to OptionsTestResults_Action. So I'm declaring both here, next to the existing action handlers and group slots.

If the deleted results include the one m_lastTest was stored under (the new TestRun::stored, 0 when not stored), that test is gone. The details window should stop showing it. groupsDeleted already has to drop m_lastTest, so I'll factor that into a private forgetLastTest and call it from both slots, rather than duplicate the clearing. An unstored last test (stored 0) must survive a test deletion. A test should check that deleting the shown result clears lastTest, and that deleting another result leaves it alone.